In the entry-point tests, checking that a plugin call finished properly takes three or four separate steps every time. Each test asserts that nothing was raised, calls expectClean, and then checks the output's row and column counts. The tests do not apply these checks evenly. Some skip the cleanliness check, some skip the message, and two files define their own helper for it. I want one compact check, used the same way in every entry test, that says a call completed cleanly with an output of a given shape. That makes the tests shorter and keeps them from drifting apart.

Right now each test in the pair-metric entry file calls plugin().call and then repeats the same sequence. It asserts r.raised is false and streams r.message, calls testhost::expectClean(r), and then checks mxGetM and mxGetN of r.out(). The follow-up calls are weaker. The euclid and histogram-intersection calls only check raised and never check cleanliness or shape. Elsewhere the same pattern appears in other forms. The slide-corr tests use a local expectColumn helper, and the region-tally tests use expectCleanInPlace and expectShape.

I want testhost::completed(r, rows, cols), plus an optional output index for calls with several outputs, to return a testing::AssertionResult. Returning a result rather than asserting inside the helper lets each call site choose ASSERT_TRUE or EXPECT_TRUE. That matters inside loops like EmptySidesGiveOneByZero, where one failing case should not hide the others. It also lets checks be combined with &&, as the two-output region-tally case needs. A void helper with gtest assertions inside returns silently on ASSERT failure. The caller then continues into out(), which is the trap the existing expectColumn has. The failure text from the helper has to carry the raised message, any cleanliness problem, and the actual shape, so nothing is lost from today's streamed messages.

Edge cases: the empty-side shapes, 1×0 here and 0×N and N×0 elsewhere, must compare exactly. The 2147483647-row zero matrices must still go through the same path. The separate r.allocations checks stay where they are, because completed does not cover allocation counts. In this file every call now goes through completed. That includes euclid, expected to be 1×2, and the histogram case, also 1×2, so those calls now get cleanliness and shape checks too. The value comparisons stay unchanged.